The main-window export test that checks "Save As" writes the same bytes as the fixed-name command compares the two text files exactly. Both files record the time they were made, so when the two writes land in different seconds the test fails for no real reason. Make that comparison ignore the made-time stamp, the way the music-scan jobs test already does. Both tests should mask that stamp the same way, so they cannot drift apart.

The music-scan test in this file already deals with the same problem. A protected static helper, withoutTime, uses a std::regex to replace either the JSON "generated": "..." field or the "Создан: ..." line of the TXT output with a placeholder. The Save As test in the main-window export file has nothing like that. It compares the chosen-name file with the fixed-name file byte for byte, for every item except Excel, and the made-time differs whenever the two writes fall on either side of a second boundary.

I could copy the regex into the second test, but then there would be two copies to keep in sync if the stamp format ever changes. Instead I am moving the helper into a small shared test header, test::withoutMadeTime, which takes and returns std::string. This file drops its own helper, stops including <regex>, and calls the shared one on list.txt and list.json. The other test wraps its reads in a lambda that converts with toStdString and masks the text before comparing. I still need to check that the exported formats involved really stamp the time with exactly those two patterns. A TXT export in another encoding could probably write the "Создан" label in bytes the regex does not match.

While editing writeFile I am also adding braces around the ftruncate ASSERT_EQ, because a bare macro in an if body is fragile. The jobs comparison should stay exactly as strict as before, apart from the masked time. The Save As test should now pass across a second boundary and still catch any other difference in content.